Filling an open folder of the explorer's tree with many items is slow. Each insert recounts the scroll bars, remeasures the widest label and repaints the tree. Wanted: a tree whose redraw is switched off takes in its items quietly, and brings its scroll ranges up to date once redrawing resumes.

Today TreeView::Changed always calls UpdateScrollBars and invalidates the window after every change. KeepOrForgetLayout measures each newly shown item's text to keep m_widestRow current, when m_widestRow is known for the current indent. The tree ignores WM_SETREDRAW, so pausing it, as the item list already does with its local RedrawPause, would gain nothing. I'll handle WM_SETREDRAW in the tree: keep a flag, skip the scroll bar update and repaint while it is off, and on turning back on update the bars once and invalidate. While redraw is off an insert forgets the widest row instead of measuring it. ContentWidth then has the labels not yet measured measured together, grouped by depth, through the font metrics. RedrawPause moves into its own header so ExpandFolder can use it around InsertTreeChildren.

The test inserts twenty long labels under an open item with redraw off. It checks that the vertical range's nMax has not moved. After SetRedraw(TRUE) the ranges must match the items shown.